Today, how long Quillon keeps following a download that aria2 does not answer is fixed, and users with slow or remote aria2 setups cannot change it. The wait should be configurable from the settings file and from an environment variable, with a sensible default.

Settings holds the aria2 RPC address and secret but has no field for how long a followed download may go unanswered before Quillon lets go of it. aria2 keeps the download either way. I'm adding a uint32 aria2WaitMs with a default of 120000, next to the other aria2 settings and before downloadDir. kSettingCount goes from 15 to 16. The field table gains an aria2_wait_ms row of the same Milliseconds kind as timeout_ms and deadline_ms, so it reuses their parsing and range checks (1–4294967295) instead of needing a new validator. Because I'm inserting it before download_dir, that index constant moves from 14 to 15. The describe order, the CLI variable list and the config listing all shift as well.

Tests should check the default of 120000, file and environment precedence, and the upper bound. Two cases need the exact "out of range" and "not a number of milliseconds" messages: a value of 0 and text like "2 minutes". An invalid environment value such as "2m" should leave the default in place and record one error. Whatever follows downloads probably still needs to read the new field; I'll check that separately.